Recomputing a month's balances can race with another desk saving or importing entries into the same month. The pass may read the month before that desk's save is stored, or a save may land mid-pass, leaving stored balances that are wrong. Recompute and saves into one month must not overlap.

Today BalanceRecomputation::run calls query.openWith(sql) before it suspends controls and before it opens the store::Transaction. So the month's rows are read outside any unit of work. Another desk's journal save or import into that month can commit after the read and before the balances are written. The write then uses stale rows, or it overwrites balances the other desk just depended on. Saves from the journal editor and from the import path are being changed to take a per-month lock inside their own transactions. Recomputation has to take the same lock, keyed by kind, year, month and bank account, so that both sides queue on one lock.

The lock has to be taken inside the transaction so it lasts until the stored result. The read also has to move after the lock. If I only added the lock and kept openWith where it is, the pass could still read the month before a waiting save commits. That is why openWith moves below lockMonth. Both the server path (writeAtOnce) and the other write path then work from the locked read. The lock key must match what the savers pass. The editor passes an empty account for non-bank kinds, so the bankAccount handed to run probably needs to be empty in the same cases; I still need to check that. The import path takes its months in a deterministic sorted order. I should check that recompute never holds one month's lock while reaching for another, which could deadlock. A test should have a second connection save into the month while a recompute holds it. The save should wait, and the final balances should include that entry.